The const overload of `Leitura::Tipo` gets its result by casting away const on `*this` and calling the non-const overload. It works, but it is fragile and invites mistakes later. Both overloads should find a record kind by name with const-correct code and no cast. The behaviour, including the "no record kind" error, must stay the same.

Today the non-const `Leitura::Tipo` walks `tipos`, returns the first `TipoDeRegistro` whose `nome` matches, and otherwise throws `std::logic_error` with "no record kind '<nome>'". The const overload reuses it through `const_cast<Leitura&>(*this)`. That is defined behaviour only because the non-const path never writes anything. A later edit that adds mutation there would quietly break const objects.

I'll move the search into a function template in an anonymous namespace. It takes the container by a deduced reference and returns `auto&`. Called from the const overload it deduces a const container and yields a const reference. Called from the non-const overload it yields a mutable reference. The lookup logic stays in one place and the cast goes away. The usual alternative of keeping the const version as the real one and casting the result back to non-const would still leave a cast. A test should check that a const and a non-const `Leitura` both find an existing kind, and that both throw the same `logic_error` message for an unknown name.